The service's status reporting should follow the virtual machine rather than run ahead of it. It should report running only once the machine is started or already running, turn a stop request into stopping the machine, and report stopped only when the machine has ended. A failed start and incomplete settings should each end the service with its own exit code, so administrators can tell why it stopped.

Right now this header exposes only VmExitedEvent and the one-shot OnVmProcessExit callback. Probably the service entry code both starts the machine and reports status. A stop request from the control handler therefore has nothing to hand off to. I want the control handler to stay short: it only signals a stop event. A separate supervisor thread then starts or adopts the machine, reports running, and waits on both events. Stopped is reported only after the machine's process is gone. The thread uses the __cdecl signature, so it can probably be launched with _beginthread. Both events are auto-reset, and their creation can fail, so I report success or failure and log it.

Edge cases:
- A stop can arrive while the start is still underway.
- The machine can exit by itself, and that must still lead to stopped.

Start failure and incomplete settings use distinct service-specific codes, reported with 1066. The control handler and the service main still need updating. Tests should pin each exit code and check that stopped is reported only after the process exits.